The end-to-end test helpers that launch the simulator and the measure tool still build their child processes with the old process-description type name. Since the child-process API is moving to its new name, the helpers must follow so the e2e suite keeps compiling and launching pzam-sim and pzam-tool exactly as before.

TSim's constructor and StartMeasure each build a TChildProcess from a brace-initialised TChildSpec. The fields are the binary path from BinPath, the argument vector, a working directory, and an environment list. TSim passes an empty directory and no environment. StartMeasure falls back to dirs.Work() when workDir is empty and sets LC_ALL=C. The child-process header is probably renaming this aggregate to TChildCommand, so these two sites have to switch to the new name. I'm not keeping a compatibility alias, because that would leave two names for the same thing.

Because both sites use positional brace initialisation, I still need to confirm that TChildCommand keeps the same field order and types. Otherwise the working directory and environment could land in the wrong members without any complaint. In StartMeasure the longer name forces a re-wrap of the constructor call, but the arguments stay the same. Other users of the old name across the project also still need a look. The existing e2e tests should cover this: the simulator has to come up on its port, and the measure runs have to produce their value lines with the expected locale and working directory.